Several parser test files each define their own helpers under the same generic names inside an anonymous namespace: a record-making function called NewWord and a fixture struct called Sentence. Each file builds fine alone, but the sources cannot be compiled together in one translation unit, for example in a combined or unity-style test build. The same names then mean different things and collide. The grouping tests should use helper names that cannot clash with the tag, driver or edit tests. Every test should keep exactly the same behaviour and results.

This file tests GroupWords1, GroupWords3 and UngroupWords. It has two local helpers in its anonymous namespace. NewWord callocs an in_word, sets its type, and points tran at tranbuf, with the text defaulting to "". Sentence holds a bare QueHead and a vector of records. Its constructor enqueues an opening '*' frame with dlm '*', one record per tag character, and a closing frame, and its destructor calls clrque. Grouped takes a Sentence& and calls the chosen variant. The table-driven GroupCase carries a std::function<void(Sentence&)> setup hook, and the lambdas in the case table are typed on Sentence as well.

The anonymous namespace stops clashes at link time, but it does nothing when sources share a translation unit. The tag-pass tests define their own NewWord, taking a const char* and setting kind as well. They also define a Sentence that owns an engine and a TagParser. The driver tests have a Sentence that derives from CEngineCore and opens a CEnglishParser, and their NewWord takes an extra info argument. The edit tests bring in editfixture::Sentence with a using-declaration. Put together, these give redefinitions of the struct. The free functions are worse, because they overload each other. A call such as NewWord('*') could become ambiguous, or could quietly pick another file's overload with different field setup. That outcome worries me more than a build error.

I considered wrapping each file in its own named namespace. But the identifiers would still read the same in every file, and a later using-directive would bring the clash back. A single shared fixture is right only where the helpers really are identical. The SetBits and HasBit copies in the edit tests are, and they are moving into editfixture. The Sentence types here differ in shape: this one is only a queue, while the others own an engine and a parser. So I give each file's helpers a prefix that names its area. Here that is NewGroupWord and GroupSentence, next to TagSentence, TagEngine, NewTagWord and SetTagTranText in the tag tests and DriverSentence in the driver tests.

Within this file, every use has to follow the rename. That covers the Grouped constructor parameter, the GroupCase::setup type, the `none` lambda, and the lambdas that set the mark, egram bits and feat_tf. It also covers each test body that builds a sentence: the 700-'V' and 33000-')' stress sentences, the empty sentence, the one with the frame removed, and the ungrouping tests. It covers the direct NewWord calls for the lone frame record and the 'x' and 'y' members as well. I keep the default text argument on NewGroupWord, because the calls NewGroupWord('*'), ('x') and ('y') depend on it. The driver file keeps its NewWord, and that is fine: once this file and the tag file rename theirs, it is the only one left with that name.

Nothing about behaviour may change. The frames, record order, dlm and mark settings and the expectations all stay as they are. That includes the 512 cap on count and nsegs and the chain strings from ChainTags. The rename must not touch any production name such as UngroupWords or the parser's GroupWords methods.

For verification, the existing cases are the test: every expectation should hold unchanged. The new check is structural. The grouping, tag, driver and edit test sources should compile together in one translation unit with no redefinition or ambiguous-call errors. I still need to look for other test files that define NewWord or Sentence locally, because they would need the same treatment.